Running "Process" on the free version transforms the input grid in place. Afterwards the input has to be read again from the file on disk just to show what was there before. For a large TEXT or Excel input this second read costs a lot of time. It also depends on the file being unchanged since it was opened. Processing should leave the loaded input as it is, so nothing needs to be reloaded afterwards. The input view, and the TEXT memo with any edits the user made, should stay exactly as they were before the run.

Today `prepararTexto` takes a `memoSoSeMudou` flag. Its only caller is probably the restore path: `carregarTexto` and `carregarExcel` reload `EstadoTrabalho::CaminhoArquivoEntrada`, and `restaurarEntrada` runs after a run. When the flag is set and `memoEntradaDe_` matches `assinaturaArquivo` (absolute path, size, last-modified time), the grid is rebuilt but the memo is not refilled. The progress weight then shifts so the grid takes the whole bar instead of a third. All of this exists only because `TransformarGradeLocal` rewrote `gradeEntrada_` during processing, so the input had to be rebuilt from disk.

The processing side is being reworked in the other files. A `PlanoMapeamento` is built from `NomesDaGrade(gradeEntrada_)` and the config. `GerarLinhasDoPlano` and `GerarCamposDoPlano` read the input records one by one through an `EntradaPlano`, and the grid is never modified. With that, a restore step has nothing to undo.

I could keep the signature trick as a general "skip unchanged memo" optimisation, but nothing else asks for it. It also relies on file size and timestamp, which is a weak identity test. So I am removing it all:
- `carregarTexto` and `carregarExcel`
- the `memoSoSeMudou` parameter and `memoEntradaDe_`
- `assinaturaArquivo`
- `restaurarEntrada` in the header

`prepararTexto` goes back to a fixed split: the grid takes the first third of the progress (`porMil / 3`) and the memo takes the rest (`333 + porMil * 2 / 3`). The returned closure always swaps in the grid and fills the memo. The `indicadorDeCarga` helper stays. I still need to check that no other call site used `carregarTexto`, `carregarExcel` or the defaulted flag, and that the Excel and other loaders still compile without the removed helpers.

A test should pin down three things:
- After processing a TEXT input to a line format, `gradeEntrada_`'s contents match what was loaded before the run.
- The input memo keeps the user's edits, with no reload from disk.
- A normal open of a TEXT file still fills both the grid and the memo, with progress rising steadily to the end.